The engine computes every oscillator unit on both left and right, even when the two sides hold identical state and get identical settings, so the work is done twice for the same samples. The right side should reuse the left side's output whenever it would have produced exactly the same samples. This matters because it saves CPU, and the sound must stay bit-identical.

Right now renderOversampledSample ticks all four PdOscillator units and both sub oscillators on every oversampled sample. When stereo spread is zero, the right unit of each pair tracks the left one exactly, so half that work is wasted. To skip it safely I need a strict test for "would compute the same samples". So I compare every state and setting member one by one: dcwEnvelope via its own comparison, sample rate, phase, increment, frequency, gains, shape, pulse width, morph, the sync and wrap bookkeeping, the reset-fade fields and the dcw values. I compare with exact equality, not a tolerance, because any drift would make the copy diverge.

The comparison deliberately leaves out syncPartner. That pointer always differs between the two sides, and copyStateFrom keeps it in place anyway. If I add a member to PdOscillator later, I have to add it to this check as well, or the right side could silently take stale output. A test should pin down two things. First, units that have been reset and set up the same way compare equal. Second, changing any single field, such as phase or the fade countdown, breaks the equality.